Putting a placeholder's description into the record the host answers currently starts by copying the entire description record, including whatever value it holds, only because the record's text getters are not const. The copy is wasted work and can be costly when the value is large. I want the description (version, body, group, field, parameters, statistics, size and options) taken into the answer record field by field, with the same rules the setters apply, while the record's own value (its type and text) stays untouched.

Today `PutDescription` makes a local copy `d` of the whole description, then reads each described field back through the getters and pushes it into the record through the matching setters. The comment gives the reason: the text getters are not const. So every call copies the description's value as well, even though none of it is used. The result is correct, but the copy is pure overhead.

The cleanest fix is a member on `CKORIControlValue` that reads `other`'s fields directly, so constness of the getters no longer matters. I could make the text getters const, but I would first need to check why they aren't, and that reaches further than this need. Plain copy-assignment would overwrite the record's value, which is exactly what must stay. Inside the member I still route the version through `SetVersion`, since `GetVersion` is const and packs major and minor as major * 1000 + minor. Both statistics go through `SetStatistics1` and `SetStatistics2`, because `SetStatistics1` turns an empty string into `kNoStatistic` and `SetStatistics2` probably does the same. `m_scaleFont` is normalised to 0 or 1, as the old `!= 0` conversion did. A guard skips the case where `this == &other`. `PutDescription` then collapses to one call.

The test builds a description with version 2.7 and distinct values for every field except `Statistics2`, which it leaves unset, and a record holding type `eText`, some text, and a stale `Parameter2`. It checks that the version reads 2007 and that every described field follows the description, including the overwritten `Parameter2`. It checks that an unset `Statistics2` matches the description's own value and that `ScaleFont` reads 0. Finally it checks that type and text are unchanged.